The main window has no working way to reach the seeding and start-list features. Today a user can't open the seed options dialog or the start list from the program's menus, and the entry form can't open a window for seed scores. Tournament staff need all three to seed competitors and produce start lists before running an event. The seed option choices should also persist between openings within a session.

WireProgramDialogs fills in the TForm1 handler slots with lambdas that build a dialog over the Tournament and Platform and show it, mostly through the Show helper. The entry list does the same for its nested entry form, and today it only sets openDeclaredRun. Nothing assigns showSeedOptions or showStartList, and nothing sets openSeedScores on the entry form. The form probably declares these slots already, so wiring them here is what connects the existing menu items and buttons to the new TfrmSeedOpt, TfrmStartList and TfrmSeedInput dialogs. That needs their headers included here.

Start list and seed input follow the existing one-line Show pattern. Seed options differ because the user's last choices should still be there when the dialog is reopened. I could keep that state in a static or in the Tournament, but a std::make_shared<SeedOptionMemory> captured by the handler lambda ties its lifetime to the wiring and keeps it out of tournament data. It has to be a shared_ptr, not a value, because std::function copies the lambda, and every copy must see the same memory. That also needs <memory>. A test should open seed options, change a choice, close it, reopen it, and check that the choice is kept. It should also check that the seed-scores button on the entry form opens the seed input dialog.